Three editor front ends, the LV2 UI, the VST3 editor effect and the VST2 effect, each carry the same block of one-line forwards. These cover sample rate, editor-open state, IR description, data folder, rebuild indicator, envelope curves, response analysis, and envelope-graph click and drop. Each front end passes them to whatever reverb model it shows. The copies have to be kept in step by hand. Each front end should instead say only which model it shows, and behave as it does today.

Right now ReverbUI derives from EditorEffect and EnvelopeGraphActions and declares a set of overrides: integerSampleRate, setEditorOpen, irDescription, dataFolder, rebuildIndicator, clearRebuildIndicatorIfDue, envelopeCurves, responseAnalyser, runResponseAnalysis, envelopeGraphClicked and envelopeGraphDropped. Each one calls straight into model_. The VST3 ReverbEditorEffect and the VST2 DOvu have the same list, forwarding to component_.reverb() and reverb_. Only the target differs. The LV2 side shows a core::ReverbModel, while the other two show a core::Reverb. So I want one class template, ModelEditorEffect<Model>, that implements both interfaces by forwarding to a pure virtual shownModel(). I'm using a template rather than a shared base interface on the models. The two model types are distinct, and that approach would force them into a common hierarchy they may not have. editionMark stays per front end because it is computed differently on the LV2 side: the LV2 side picks from edition_, and the other two use identity().

In ReverbUI I swap the includes, change the base to ModelEditorEffect<core::ReverbModel>, drop the forwarding declarations, and add a private shownModel() that returns *model_. The out-of-line definitions in the .cpp go as well. shownModel is const but returns a non-const reference, which is fine through the pointer. model_ must be non-null for as long as the editor can call in, and that is probably already true. The other front ends get the same treatment. A test should check that each forwarded call still reaches the shown model, especially envelopeGraphDropped with both values of isFileName and clearRebuildIndicatorIfDue's return value.